Several test files each define their own small helpers for building a Zov_String from UTF-16 units, for printing units and for reading Unicode data files. The copies differ slightly and have to be kept in step by hand. The tests should share one definition of each helper.

In this test file, the local FromUnits copies the Units vector, appends a 0 terminator and builds a Zov_String from the buffer. Another string test defines its own FromUnits that takes the vector by value. The bidi and Arabic shaping tests repeat Z, U, Hex, field splitting and a fixed /usr/share/unicode path. The StringOperations test keeps its own Text and Str. I want one shared version of each. So this file drops its FromUnits and pulls in the shared one from a text-helper header with a using-declaration. The other helpers in the file, such as ToUTF8Bytes and the iconv encoder, stay local, since I don't yet know that they are needed anywhere else.

The shared FromUnits has to behave exactly like the removed one. It appends the terminator to a copy, so an empty vector still yields a valid empty string, and any embedded zero should end the string just as before. The shared ToStd also has to match the old Text helper of the StringOperations test. The existing tests are the check: they should pass unchanged against the shared helpers. I still need to check that the Units typedef kept here does not clash with the one in TestSupport.